Checking whether a column is always filled with nulls is slow on large programs. Each rule that reads a column asks about it again, and every answer walks all the rules that write that column, plus one level of the columns those rules read in turn. The same predicate and column pair is worked out over and over for a single translator. I want each answer computed once and reused. The meaning must not change, including the rule that reads are followed only one step.

Right now `filled_with_nulls` looks up the rules of a predicate. For each rule it takes the value written to the column and asks `writes_bare_null`. When a value reads another column, a local lambda `literal_nulls` walks every rule of the called predicate and checks whether each writes the read column as a bare null. It passes a callback that always returns false, so the chain stops after one step. None of these answers is kept. A column that many rules read gets its whole rule set scanned again on every query, and the nested scan repeats too.

My plan is to cache by predicate and column, joined with a NUL separator into a string key, in a `std::map` with `std::less<>`. There are two separate caches. `filled_` holds top-level answers. `written_` holds the one-step answers, which are computed with following turned off. I can't use one map for both, because the same pair gets different answers depending on whether reads are followed. Mixing them would either lose the one-step limit or make top-level answers weaker. Each level needs its own cache.

I'll fold both levels into one recursive helper, `memo_nulls`, that takes a `follow` flag. With follow set, the read callback recurses into `written_` with follow cleared. With it cleared, the callback returns false, just as before. A missing predicate still gives false, and so does a missing written value. The loop now stops at the first rule that fails and then stores the result. The members and the helper's declaration go in the header. Tests should check that a column read through two levels of nulls is still rejected, and that asking about the same pair at both levels gives the old, different answers.